Streak rendering is too slow on large frames such as 3840 × 2160, because each line is walked on its own from start to finish. Streaks should render noticeably faster while giving the same image, and the chunk layout should still not depend on the thread count.

Today the filter walks one StreakLine at a time. A local Channels running value is carried along a row or column walk, with deposit and decay at each step, and the walk ends only when the line reaches its endpoint. Lines in a chunk are handled strictly one after another, so there is little work to interleave. I want to walk the lines of a chunk side by side, in four groups by walk direction, so neighbouring lines move through memory together. For that, each line's running value has to live on the line, not on the stack. So StreakLine gains a Channels member, and the header needs to include image/Pixel.h for that type. Each StreakLine gets bigger, and so does the buffer sized by maxStreakLines.

I raise kLinesPerChunk from 32 to 64 so each group has more lines to step together. It stays a fixed number, so chunks still don't depend on the thread count. I still need to check that the angular-separation argument for chunks of one phase still holds with larger chunks. The caller has to keep a list of the lines still walking in each chunk. A test should show that output matches the one-line-at-a-time result for all four directions, including F very near the border. It should also cover F below kNearestChunkedDistance, where everything forms one chunk. Float summation order per pixel may shift, so the test probably needs a tolerance.